Several source files each define their own file-local helper named `entryAt` for bounds-checked list access. When these sources are compiled together in one translation unit, the same-named helpers can collide, probably breaking the build or making calls ambiguous. Each file should keep its own helper under a name that cannot clash, and rank-list and registration/recharge cell behaviour must not change.

The rank-list protocol has a template `entryAt` in an anonymous namespace. It takes an optional vector of `Ref<Entry>` and an index, and returns nullptr when the optional is empty or the index is negative or at least the list size. Otherwise it returns the element. It fills the top-three cards at `item` and the other rows at `item + 2`, while row 0 shows the titles instead. The registration-type protocol has its own `entryAt` over a plain vector with the same bounds logic. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, these helpers, and possibly others with the same name elsewhere, end up in the same scope. That is probably where the collision comes from.

I could move a single shared helper into a header, but the two versions take different parameter types, and a shared header would add a dependency just for a few lines. Giving each helper a name tied to its file, `rankEntryAt` here and `registTypeEntryAt` in the registration-type file, keeps them local and removes the clash without changing any logic. Other files with their own `entryAt` still need a look. A test should confirm the combined sources compile. It should also check that out-of-range indices, negative indices and a missing optional list still give nullptr, and that the `item + 2` offset still picks the right entries.